quarn-shred has no way to destroy what sits in the desktop Trash. Today a user has to find every trash folder by hand: the home trash and the per-user trashes at the top of each mounted file system. They then have to shred the items and their info files one by one, and clean up the folder-size cache. We want one invocation, quarn-shred --trash, that does this for the current user. It should leave the trash's files/ and info/ folders in place and empty. It should refuse FILE operands and refuse --free-space. Anything it cannot destroy should be reported, and that item keeps its info file.

Today the program has two kinds of run. One shreds the FILEs given, and the other, --free-space=DIR, fills a folder's free space. Options::Action holds shred, freeSpace, help, version and usageError. A trash run is a third kind of run. It takes no operands. It gathers its own list of items: the home trash under $XDG_DATA_HOME/Trash, and for each local mount the TOP/.Trash/UID and TOP/.Trash-UID folders. It shreds each item and, only if the item was destroyed, the matching .trashinfo. The directorysizes cache goes too. The files/ and info/ folders are kept.

Parsing needs a 'T' option that sets Action::trash. It must refuse --free-space in either order with "--free-space and --trash cannot go together". Any operand is refused with "--trash takes no FILE: " plus the quoted name, in the same way as the free-space check. The help text needs a usage line and a paragraph about local file systems only, and about passing over a .Trash that is a symlink or lacks the sticky bit.

In Workers, the real path of an item is not a helpful name to report. An item should carry a shown name for messages, which becomes shownName(item). Deleting an info file only after its item is gone means Workers must remember which items it destroyed. So it gains a destroyed set under its own mutex and a destroyed(name) query, asked after the join. A trash run is probably several runs, one per trash folder, because Workers work on one file system. So DriveNotes moves out of Workers and is passed in by reference, and the drive notes are said once at the end of the process.

Tests must never see the machine's real trashes. The environment is the lever. HOME points at a folder that does not exist, and XDG_DATA_HOME points at the test's home. I will assume the program reads the mount table from a path given in QUARN_MOUNTINFO. The test then writes a one-line mountinfo naming its own top folder, with the mount id from statx STATX_MNT_ID so that the program's match holds. When the kernel cannot give that id, the test skips rather than fails.

The edge cases to pin down come next. An item with no info file must be shredded, and an info file whose item is gone must be removed. The shared .Trash needs mode 01777 to be used. The 0777 case must print "not used as a trash, left as it is: it has no sticky bit", and its UID folder must stay untouched. A folder inside files/ is refused with "is a folder", since the tree walk is not wired in. A hard-linked item is refused with "it has 1 other name" because --links is not given. In both refused cases the info file stays, and the exit status is 1. Files beside the trashes must survive. Running a second time on empty trashes must succeed quietly with status 0.

The first test checks that after a clean run, files/ and info/ are empty in all three kinds of trash. The home trash should list only files and info, so directorysizes has gone. Messages are matched as "quarn-shred: NAME: text", with the full path as the name. The usage table also gains the two new error lines.